When the program's SQLite database fails, the user's error message today mixes SQLite's raw English text into the Chinese sentence. It also covers only a few result codes. A file whose pages are damaged looks the same as an old Access database: both are called "not a usable database". The message should be plain Chinese that names what happened and what to do, with SQLite's own text kept for the details. Callers also need to tell when a file is damaged, for example when backing up a file that is corrupt.

Right now describeDbError switches on the primary code for NOTADB, CANTOPEN, BUSY/LOCKED and READONLY, and it appends SQLite's text straight into each message. For NOTADB it always guesses "possibly an old Access database". The DbError it produces carries only the text, the code and the details. The backup copier therefore has to test `code & 0xff == 26` itself and cannot tell a corrupt file from a foreign one. I want a single place that decides damage. isDamage treats SQLITE_CORRUPT as damaged, and it treats NOTADB as damaged only when isAccessFile does not recognise the file. isAccessFile reads 19 bytes and checks for 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB" at offset 4. DbError then records the file and whether it is damaged, so callers ask e.damaged() instead of repeating the sniffing.

I'm adding a static DbError::fromSqlite(file, message, code) so that SqliteDb::lastError and anything else that wraps a SQLite failure fill in file_ and damaged_ the same way every time. The plain constructor stays for the program's own errors, and for those file() is empty and damaged() is false. The messages move SQLite's text into details, and they gain cases for FULL and for the READONLY extended codes DBMOVED and DIRECTORY. Because the header uses extended codes, the implementation should use the sqlite3.h constants instead of raw numbers. Tests should cover these cases: a file with a Jet or ACE header is not damaged under NOTADB; a random non-SQLite file is damaged; CORRUPT is always damaged; and a short or unreadable file is not treated as Access.